The startup report prints the first filled device list "after process start", measured from the kernel's record of the process. That record includes dynamic loading and anything a launcher script ran before exec'ing the program, so the number misleads. The report should time from main and, separately, state how long the process existed before main.

Right now StartupProbe starts sinceMain_ in its constructor, but msSinceProcessStart() reads processStartMsSinceBoot() only when it is called and returns msSinceBoot() minus that, or -1 if the record can't be read. The report leads with that figure as "after process start" and puts the main-based time in parentheses. The kernel's process record counts in 10 ms steps. It also starts before the dynamic loader runs and before any exec done by a wrapper such as a launcher script. So the headline number mixes the program's own startup with things it does not control. I will make main the reference point. The kernel-based value becomes a fixed quantity: how long the process existed before main.

The probe is built first thing in main, so I take that gap in the constructor and store it in a member, processBeforeMain_, which defaults to -1. msProcessBeforeMain() returns the stored value. I don't recompute it on each call the way the current code does. That would keep growing and would no longer mean "before main". The -1 case stays for an unreadable record, and the header needs a comment saying so. The report line changes to give the time after main first, then the pre-main span in its own line. A test could probably check that the pre-main value is non-negative or -1 and does not change between two calls.